When a range merge over runs builds its key sources, the memory budget charge for their cursors is too low. It counts one cursor no matter how many sources there are. The charge should cover a cursor for every source, so that large merges fail cleanly with out-of-memory instead of overshooting the budget.

In mergeRange, when expansion_ has runs, I gather a KeySource per run and then charge the budget before iterating. Right now the expression multiplies sources.size() by sizeof(KeySource<Key>) only and then adds a single sizeof(RunCursor<Key>). That is an operator-precedence slip. Each source holds its own cursor with a block of keys, so the cursor cost should grow with the number of sources, as the source cost already does. With many runs the budget undercounts badly and the merge can go past the limit without hitting the outOfMemory failure.

The fix is to put the parentheses around the sum of the two sizes, so the charge becomes sources.size() times both. I'm also making the comment say that each cursor's block is as wide as the keys, since that is why the charge depends on Key. The failure path through control_.fail stays as it is. Whether RunCursor's real footprint, including its key block, is captured by sizeof alone probably still needs a look. A test should set a budget that fits N sources plus one cursor but not N cursors, and check that mergeRange now returns false with outOfMemory.